When server discovery fails, the user sees only a message box saying the server is missing or unsupported. There is no clue where the registry values were read from, or what version was found. The failure should also report, on standard error, where the registry was read (or that the registry file is missing and which environment variable names it) and, for a refused version, the version, service pack and patch found. That way users and scripts can see why it failed. Dialog mode should also exit with failure.

Today GetServerInfo opens the server key, reads Server_Version, the service pack and patch DWORDs and Local_Path. On any failure it shows message 136, 137 or 140 and returns false with nothing else. When the values come from a registry file whose path an environment variable can set, a user who gets 136 cannot tell whether the file was even found. I'll add an optional trailing `found` out-parameter, defaulting to null, so existing callers and tests keep compiling. I'll move the body into a helper that appends one line per fact. The registry side needs to describe its store: the path, whether it exists, and the variable name. When the path is empty it is the system registry, so that line is skipped.

The caller writes these lines to standard error and now sets exit code 1 in both modes, so the header comment on ExitInstance needs updating too. A test should pin the missing-file line, the read-file line plus the version line for a refused 10.60 SP3, and that a success leaves `found` empty.